Three test suites each carry an identical copy of the loop that points the RealNetworks and Helix DT_Codecs registry keys at this build's codec folder. Any change to those keys or to how the folder is written has to be made three times and can drift between copies. The tests should share one definition.

Today UsePlayerCodecs in this file walks the two key paths, "Software\\RealNetworks\\Preferences\\DT_Codecs" and "Helix\\HelixSDK\\10.0\\Preferences\\DT_Codecs", under HKEY_CLASSES_ROOT. For each it creates the key with KEY_WRITE, asserts success, and writes PELLOMAR_REAL_CODEC_DIR as the default REG_SZ value, including the terminating null. The conversion Environment's SetUp and the rmkit UseBuiltCodecs helper do the same thing word for word. I plan to put the loop in one shared test header as a function that takes the folder, and make each caller a one-line call. The folder becomes a parameter rather than staying hard-wired to the macro. The conversion suite only defines it under #ifdef, so the macro should stay at the call sites.

One thing needs care. ASSERT_EQ can only sit in a function that returns void. It only aborts the enclosing helper, not the test, which is already true of today's helpers, so nothing changes there. The shared function has to return void and include gtest, Windows headers and <string>. The existing tests that decode RealVideo 2 already cover the behaviour. I will confirm they still find the decoder in each suite.